When a member of a linked group is bypassed through its own Bypass parameter, it should keep following the group. At present it stops taking linked settings while bypassed. It only catches up on the latest values once it runs again, so its host sees just the final Range and none of the intermediate agreed values. A host-bypassed or self-bypassed member should stay in step with its group like any other member, with no edits lost or undone when it returns. The group bundle test should state this expectation, not the old one.

In the group bundle test, member w sits under its own Bypass (kBypass set to 1.0) until the block wOn. Today the test counts every event w's host received before wOn and expects zero. It also expects w's Range edits to be only the final agreed value, range20, while z, which stays active, gets both range15 and range20. That matches the current behaviour, where a bypassed member sits out the agreement and takes the newest settings only when it runs again. The wanted behaviour is different: under its own Bypass a member keeps following the group, and its own changes reach the others as fast as an active member's. The related agreement tests say this outright.

The plug-in now takes over the group's agreement once three blocks found it. I expect that takeover to keep running while the plug-in is self-bypassed, so w should get the same sequence of Range performs as z. So I change the counter before wOn to count only w's Range performs and expect two of them. Counting all events would also pick up Ride or Target traffic, and I only want to pin down Range here. The final check then expects w's Range edits to be range15 followed by range20, the same as z. Ride is still expected once for x, y and w, so its check stays as it is. I also reword the comment on w so it says w follows the group all the same.

The larger scenario, with host bypass against self-bypass, edits on either side, and hosts that echo edits back, belongs in the echoing-host agreement test. This test only has to pin down that a self-bypassed member receives each agreed Range as one perform edit, and that it does so before it runs again, not after.